Flat edits light up under the pointer only while no other flat edit has the keyboard focus, so the hovered one has to repaint whenever focus moves to or from another flat edit. Today every flat edit listens to every focus change in the whole application to do this. In forms with many of these fields, each focus move wakes up all of them, even though at most one can be under the pointer. I want the same look, with the hovered edit repainting correctly when focus moves, but without every edit reacting to every focus change in the program.

Right now each FlatEdit keeps its own m_pointerOver flag, set in enterEvent when a program window is active and cleared in leaveEvent. In the constructor it also connects QApplication::focusChanged to a lambda that repaints the edit if that flag is set. showsFocused returns true when the edit has focus, or when the pointer is over it and the focus widget is not a FlatEdit. This works, but the cost grows with the number of edits: every focus change anywhere runs one lambda per living edit, and only one of them can ever be hovered.

I'm replacing the per-instance flag with one shared QPointer<FlatEdit> that records the hovered edit. A QPointer means a hovered edit that gets destroyed leaves a null value, not a dangling pointer. enterEvent stores this edit under the same active-window condition as before. leaveEvent clears the pointer only if it still points here, so a late leave from one edit can't wipe out an enter already recorded by another. showsFocused compares the shared pointer with this. I don't need the global signal, because the hovered edit's look only changes when a FlatEdit gains or loses focus, and that edit gets focusInEvent or focusOutEvent. Both handlers now call a private focusMoved helper. It repaints this edit, and also the hovered edit if that is a different one. Focus moving between two widgets that aren't flat edits doesn't change the result of showsFocused, so ignoring it is correct. The header drops m_pointerOver and declares the helper.

A test should check these cases. Hover edit A, focus edit B, and A loses its lit look. Clear B's focus, and A lights up again. Focus moving within A itself still repaints A. Destroy A while it is hovered, and later focus changes still work.